Splitting delimited text into fields is slower than it should be on ordinary files, where most records are short and unquoted. Today every record goes through the general field-by-field scan, even when nothing in it needs the careful handling that quotes require. Records like these should be split noticeably faster. The output must not change: the same fields, the same record ends and the same handling of CR, LF and CRLF, with quoted fields, long records, multi-byte delimiters and the end of the text all behaving exactly as they do now.

Right now `przegladaj` walks the text with a `Skaner`. A line break at the start of a record gives an empty record. Otherwise the loop goes one field at a time: it looks for the next delimiter, checks for quotes, fills `bufor` for quoted fields and calls `pole` for each field. That per-field work is paid for every field of every record. The typical case is a short record with no quote, and there the work adds nothing. The file already builds 64-bit masks of a single byte across 64 bytes (`maska`, `maska_bloku`), so a record that fits in one such window can be split from bit masks alone.

My plan is to build, from one pass over the 64 bytes at `i`, three masks: the delimiter, line breaks (LF or CR) and the double quote. With SSE2 that is four 16-byte loads, each compared four times. The fallback is a plain byte loop. This beats calling `maska` three times, because each chunk is loaded only once. If the line-break mask is nonzero, its lowest bit `e` ends the record. If no quote falls below `e`, I walk the delimiter bits below `e` and emit each field as a view into `t`. Then I emit the last field up to `e`, call `koniec_rekordu`, and move `i` with `za_koncem_linii` so that CRLF is still consumed as one break. In every other case I fall through to the general path unchanged, so all the hard cases keep their current code. That covers a quote before the break, no break within 64 bytes, or fewer than 64 bytes left.

The guards matter most. The fast path applies only when `d` is a single byte that is neither a line break nor a quote. Otherwise the masks would overlap and the split would be wrong. Requiring `n - i >= 64` keeps the 64-byte read inside the text, so the final stretch always takes the general path. Since `t[i]` is already known not to be a line break, `e` is at least 1. If `e` is 63, the mask of lower bits is built by shifting 1 by 63, which is still in range. A quote after `e` inside the window does not matter and must not block the fast path. Consecutive delimiters and a delimiter just before the break must yield empty fields, which the `od`/`k` bookkeeping gives.

One thing still needs a look. I have to confirm that the general path hands unquoted fields to `pole` as plain slices of `t`, without trimming or copying through `zapis`. If it does anything more, the fast path must match it, or the two paths would disagree on the same input.

Tests should compare the fast path with the general path on the same input. They need records shorter than 64 bytes and records whose break sits exactly at byte 63 or just past the window. They also need a quote before the break versus after it, CR, LF and CRLF endings, and empty and trailing-empty fields. Text shorter than 64 bytes and the last stretch of a longer text should be covered too. Finally, delimiters that disable the fast path, such as a multi-byte one, should still produce identical output.